The service report pages fetch their memo and buttons by string names such as "Memo" or "btnStop". Each lookup also repeats the widget type, and setting stretch needs a cast to QBoxLayout. A typo in a name, or a wrong type, only fails at run time. Pages should refer to controls through checked identifiers that carry their widget type, and set stretch without casts, so these mistakes fail at compile time.

Today the device-status page builds its memo by casting the QWidget returned from page.addRow(ReportMemoRow()) to QPlainTextEdit. It then sets the stretch by casting page.layout() to QBoxLayout and calling setStretchFactor. Later, runReport fetches the memo again with FControls.get<QPlainTextEdit>("Memo"). The name and the type are repeated, and neither is checked. The register-list, full-status, table and presenter pages follow the same pattern, so I'm changing them together. ReportMemoRow gets the memo identifier passed in, and the builder gains a stretch setter that works with a widget or with another builder.

After building, I fetch the memo through FControls.get(Memo), so the same typed lookup serves both at build time and at report time. That removes the casts and the QBoxLayout include here. I'm not keeping the returned QWidget and casting it, because that is exactly the unchecked step I want gone. Buttons like "btnFullEcrStatus" keep string names where no code looks them up again. Behaviour must not change: the memo keeps NoWrap, both scrollbars always on, the fixed-pitch font, and stretch 1 beside the button column. A test should build the page and check that the memo found through the identifier is the widget in the layout, that it has stretch 1, and that runReport clears and fills it.